In the Qt test platform wrapper that forwards to the fake platform, the [[noreturn]] pEncerrarPrograma can return as far as the compiler knows, since it only calls through to the fake. That breaks the [[noreturn]] promise. The override should visibly never return.

Today the wrapper's pEncerrarPrograma is marked [[noreturn]] and its only action is a call to fake_.pEncerrarPrograma(vCodigo). The fake it holds (apoio/PlataformaFake.h) already ends by throwing FimPrograma, as the comment I am adding says. The compiler cannot see that through the member reference, though. It treats the body as able to fall off the end, which is undefined for a noreturn function and probably draws a warning. Code after calls to pEncerrarPrograma could also be analysed wrongly.

I will keep the forwarding so that the fake still records or handles the call. After it I throw FimPrograma(vCodigo) myself, which needs comum/Erro.h. I also include plataforma/Impressora.h, since fImpressora returns Impressora*. Because the fake throws first, my throw should never run in practice, and the exit code stays the same either way. A test should check that calling pEncerrarPrograma on the wrapper throws FimPrograma carrying the given code.